The same small text helpers, lower-casing an extension and checking a case-insensitive prefix such as "http://", are copied into several playback and shell source files with slightly different signatures and bodies. They risk drifting apart, so one part of the app could treat a path or URL differently from another. Every place should share one definition with identical behavior.

This file has its own LowerExtension, which takes everything from the last dot to the end, lower-cases it, and returns an empty string when there is no dot. It also has its own StartsWithNoCase, which lower-cases each of the text's first prefix-length characters and compares it with the prefix unchanged, so it quietly assumes the prefix is already lower case. The playlist code keeps near-identical copies: a Lower, a LowerExtension, a StartsWithNoCase taking a const wchar_t*, and an IsUrlEntry. The open-URL dialog lower-cases by hand in two places. I'll move these into one shared playback header, include it here, and delete the local copies. ExtensionIn and the video extension table stay as they are. A per-file rename would not remove the duplication.

The shared versions must keep the current meaning exactly: last-dot extension, empty when there is no dot, and a false result when the text is shorter than the prefix. StartsWithNoCase has to accept both std::wstring and literal prefixes so every caller compiles. Whether it should also lower-case the prefix still needs a look at the callers. The playlist's URL check should move to a single shared URL test; it probably lives with the media-open code. Tests should pin these cases: "A.MP3" gives ".mp3", a name with no dot gives an empty string, "HTTPS://x" matches "https://", and "htt" does not match "http://".